The stage sums the trainer keeps for each sample are stored as floats, but the detector adds the float leaf values of a stage in double. Because of this, the stage threshold chosen from the positives' sums, and the check of whether a window passes, can disagree with the detector near the boundary. Training should pick thresholds and judge passing exactly as the detector does.

At present the booster's running sums (sums_, exposed through stageSums()) are a float vector. trainStage copies the positives' entries into a float vector, and stageThresholdFor takes the (k+1)-th smallest with nth_element. passesStage compares a float sum against effectiveStageThreshold(threshold). The detector accumulates float leaves into a double. So a float-rounded sum can land on the other side of the threshold from the detector's double sum, and the hit rate we promise would then not be the one the detector delivers. The fix is to keep the sums in double throughout. That covers the booster's sums_ and stageSums(), the positiveSums vector in trainStage, and the parameters of stageThresholdFor and passesStage. Doing this is better than rounding at the comparison, because only the detector's own accumulation type reproduces its decisions.

The threshold itself stays a float, since that is what the cascade stores, so stageThresholdFor casts the selected double back to float on return. The header comment in the boosting header needs updating to say the float leaves are added in double. The declarations in the stage trainer header must match. The tests need double inputs too: the hand-worked stump's stageSums() expectation, and the threshold test. That test should still get 1, 5 and 0 for the given hit rates. It should also pin that passesStage accepts 0.999995 and rejects 0.99998 against a threshold of 1, passed now as doubles.